The shaped-series header currently declares three unrelated series in one place: the funnel, the pyramid and the donut. The pyramid's implementation file also carries the donut's code, its registration and its published DonutPercent property, and the matching editor pages live in one combined file with the gauge page. That makes each series hard to find, edit or depend on alone. Each series, and each of its editor pages, should sit in its own unit. Code that already includes the old header must keep compiling unchanged.

Right now this header declares TFunnelSeries, TPyramidSeries and TDonutSeries together. Its top comment even points the donut at the pyramid's .cpp. That file registers both classes with QM_CLASS_OWNED and publishes DonutPercent next to the pyramid's properties. It also holds the TDonutSeries constructor, which sets DonutPercent to 50, and Assign and Loaded, which reset it to 50 if it is below 1, because a donut without a hole would just be a pie. The editor side has the same problem: the gauge editor file also holds the box, donut, pyramid, funnel and calendar pages.

I'll move the TPyramidSeries declaration into its own header and TDonutSeries into a donut header with its own .cpp. The funnel stays here. I could delete the old declarations outright and fix every includer, but callers that reach the pyramid or donut through this header would then break. So this header includes the two new headers, and the editor header includes the new per-series editor headers the same way. The class bodies move unchanged: members, overrides such as MaxXValue returning MinXValue() and MinYValue returning 0, the SizePercent default of 50, and the donut's below-1 guard. The pyramid .cpp now includes its own header instead of this one, and it drops its donut registration. I need to check that the donut's QM_CLASS_OWNED and QM_PUBLISHED move into its new .cpp and are not lost, or streaming and GetEditorClass lookups would silently fail. The build files also need the new sources listed.

Tests should confirm that the pyramid and donut classes and their editors are still registered by name. They should also check that a loaded donut with a DonutPercent below 1 comes back at 50, and that a fresh pyramid's SizePercent is still 50.